Several test files each carry their own hand-written polling loop: a deadline, a loop, and a short sleep. The delay test is one of them. The copies drift apart in timeout, sleep step and shape. Tests should wait for a condition in one consistent way, so that the loops are not copied again and again.

Today ZeroAndNegativeDelaysReturn starts a detached thread that calls delay_ms and sets an atomic flag. The main thread then loops until the flag is set or 5s pass, sleeping 1ms between checks. After the loop it asserts on the flag. The thread test already has its own wait_until template, and the statusbar and pty support code have their own variants too. I am moving to one shared wait_until in the test support headers. It takes a condition and, judging by the other callers, an optional deadline and poll step. It returns whether the condition held.

Here I simply put the wait_until call inside EXPECT_TRUE and keep the message that names the milliseconds value. One thing does change: the 5s deadline becomes whatever the shared default is, probably the 10s the thread test's copy used. That is fine for a zero or negative delay that should return at once. I keep Clock only if other code in the file still uses it, and that still needs a check. The test should still pin down that delay_ms returns for zero and negative arguments. A wait that times out should fail with the message naming the delay.